The benchmarks' shared picture generator lives directly in the main library namespace, next to real product code. That blurs which helpers are benchmark-only, risks name clashes as more benchmarks gain their own picture helpers, and leaves no clear home for such helpers. I want the shared benchmark helpers kept in their own benchmark-specific namespace. Every benchmark that builds a photo-like input (the codec, save, wallpaper-road and hotkey benchmarks) should keep compiling and keep producing exactly the same pictures, so that results stay comparable with earlier runs.

Today the helper header declares PhotoPicture inside namespace papyra. This codec benchmark calls it unqualified in several places. The Inputs cache uses it to create the JPEG and BMP fixtures. The encode benchmarks and BM_SavePictureAsBitmap4000x3000 use it to build a 4000x3000 source picture. I am moving the header's contents into papyra::bench, and I am also giving it a second generator for pictures with hard edges, probably so that other benchmarks can share it. Once I do that, every unqualified call stops resolving, so each call site needs attention.

I could add a using-directive for papyra::bench at the top of each benchmark file, or keep an alias in papyra. Both would pull the helpers back into the product namespace and undo the point of the move. I will qualify each call as bench::PhotoPicture instead. That works only where the calling code already sits inside papyra, or has papyra's names in scope. This file probably does, and so do the road Scene setup and BM_AgentChangeOnHotkey, but I still need to check each one. The hotkey benchmark passes an explicit seed as the third argument. The default seed of 1 is unchanged, so existing calls keep meaning the same thing.

The generator's body does not change, so the pictures and the bytes-processed figures stay the same, and benchmark numbers remain comparable. Other benchmark files I have not yet checked may also call PhotoPicture or define a local picture maker. I will search the benchmark sources for any remaining unqualified uses. The main check is that every benchmark target builds. A small test could also confirm that PhotoPicture with a given size and seed stays deterministic, since the cached JPEG and BMP inputs depend on that.